Several simulator-based tests each build the same fixtures by hand: a stereo "speakers" default output, a microphone, an application playing on the speakers, and a call reading the virtual microphone. Every test sets the spec fields itself and some keep their own private output-device helper. Fixtures that should be identical can drift apart, and tests become long and noisy. The tests should build these standard pieces the same way from one shared place.

Right now the incoming fixture's Rig constructor fills a sim::DeviceSpec with uid "speakers", name "Speakers" and two output channels, adds it and makes it the default output. add_app fills a ProcessSpec by hand: pid, bundle id, output device "speakers" and a signal. The "output changed" fault case builds a headphones device field by field. The incoming engine, echo, incoming tap and playback tests repeat the same setup, and two of them keep their own output_device helper, one of which names the speakers "Built-in Speakers". I want a small shared test helper header next to the tests. It should have one call that adds the speakers and sets them as default, with an optional name, plus builders for a generic device, a microphone with an optional buffer size, a player process and a call process.

In this file, Rig uses the shared speakers helper. add_app starts from the player builder but still sets running_output from the playing flag, since some cases add a paused app. The headphones case keeps its "Headphones" name on top of the builder's result. I need the helper's defaults to match what the tests set now: the "speakers" uid, two output channels, and the output routed to "speakers". If they differ, the existing assertions stop meaning what they did. The tests themselves should pass unchanged and need no new expectations.